Reminders are only checked at fixed triggers: system start, day change, the user's configured hours, resume from sleep and the manual button. An event that has a specific time of day is therefore not brought up at that time, only at the next check. There is also no way to postpone the reminder window. Users want a "remind me later" choice that hides the window and brings the same events back at the chosen moment. They also want timed events to pop up on their own when their time comes. Neither should count against the daily check limit.

Today the reminder coordinator has the EdytorGodzin hours, a 10-second takt timer, Sprawdzanie and the window. Every path ends in a full check that filters by warunekPrzypomnien and counts toward the day's licznik. Nothing is tied to a concrete future moment. Polling from the 10-second takt could approximate that, but it would keep rescanning the store and would blur "scheduled hour" checks with "this event is due now". A single-shot timer set to the nearest pending moment is cleaner. I will call it m_budzik, and it reads its next deadline from TerminyPrzypomnien.

The window gets a "later" button and emits odlozono with the chosen time and its pokazaneZdarzenia ids. The coordinator stores those, and later shows them through Sprawdzanie::wybrane. That call takes explicit ids, filters with "WHERE id IN (...)" and sets its own reason text for the title. This is why linie now takes the condition as a parameter. When the alarm fires, obudz shows whatever is due with no counter or limit, then re-arms. zaplanujTerminy must be called at startup and after events are saved or deleted. It must also be called after resume, because the timer drifts during sleep, and on day change, which is why I record m_dzienPlanu. A deadline that has already passed should fire right away instead of being skipped. If nothing is pending, the timer stops and m_nastepnyTermin is empty.

Tests should use the fake Zegar. They should check that nastepnyTermin picks the earliest timed or postponed entry, and that a past entry fires immediately. They should check that wybrane with an empty list yields pokaz false, that postponing returns exactly the listed ids, and that the daily licznik stays unchanged. Deleting an event should also re-plan the alarm.